The archive runner writes its password file and the empty "packed" marker in place: it truncates the file, then makes a single write. If the process dies partway, or the write comes up short, the password file can be left empty or cut off, and the next run may trust it. These small private files should be replaced as a whole, keep owner-only permissions, and never be seen half-written. The volume store's folder name must come out exactly as today, so that volumes already stored are still found.

Today `writePrivateFile` opens the target with `O_TRUNC | O_NOFOLLOW` and mode 0600, makes one `write`, and treats anything other than a full write as failure. It never syncs. Between the truncate and the write, the old password is already gone. `prepare` uses it for the password file and `pack` uses it for the empty `packed` marker. The watch record's `save` already does this more carefully by hand: it writes to a `.new` file, calls `fsync`, then renames. So the project has two ways of writing a small private file, and only one of them holds up when a run is cut short.

I want one shared `common::replaceFile(path, text, mode)` used in both places. It should probably be the temporary-file, sync and rename approach, and it should loop over short writes instead of failing on them. I pass 0600 at each call so the permissions are the same as now. I don't want to give the local helper its own fsync and rename, because that would make a third copy of the same logic. One thing still needs checking: `writePrivateFile` refused to follow a symlink at the target, and I must see how `replaceFile` handles a symlink at the final path or at the `.new` path. The empty marker also has to work, so a zero-length write must count as success.

The FNV-1a loop in `volumeStore` repeats the one in `watchRecordPath`. I'm moving it into `common::fnv1a` in the text fields header, with the same offset basis and prime. A test should fix `fnv1a` on a known path to the value the old loop produced, so store names don't change. It should also check that the password file ends up with its full content and mode 0600, that it overwrites an existing file, and that the empty marker gets created.